The fuzz check that saves settings and loads them back compares the options through a hand-written, field-by-field list. Now that the optimizer switches are moving out of their old place and into a table-driven set, that list breaks or quietly goes stale. The round-trip check should compare the whole options value, so that every stored option, including ones added later, is covered without upkeep.

Right now the fuzzer's SameOptions helper reaches into OptimizerOptions for RemoveWhitespaces, MergeLine, RemoveQuotes, UseShortTags, RemoveComments, RemoveMetas, RemoveDocType and Metas. It then checks Files, Masks, Folders, the window fields, OpenDialogFilterIndex, MaskValue, SubFolders, OptimizeFile and Backup. The settings code, the report and the command line now go through the option table, and the engine's switches live in options.Switches. That means the helper names fields that are no longer where it expects them. Even where it still compiles, any option added as a new table row would slip past the round-trip check unless someone remembers to extend this list.

I'd rather not rewrite the list against the new layout. Comparing the options with plain equality, ProgramOptions == loaded, keeps the check complete by construction. That relies on TProgramOptions having an equality operator, probably defaulted, which needs a look. Its members, engine::TSwitches and the combo lists, must be comparable too. One edge case also needs a look: equality now covers every member, so any member that is not saved or loaded would make the check fail where the old list simply skipped it. The test should pin down that whatever is saved loads back equal as a whole, including the engine switches and the program's own table-driven options.